Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some lists are hand-packed, and trailing comments are padded further than the formatter would put them. A format check or a run of the formatter over the tree therefore produces noisy, unrelated changes. I want these files brought exactly to the formatter's output, so that later reviews only show real edits. Nothing about behaviour may change: every test case, probe value, expected colour and comment must stay as it is, only laid out differently.

The annotation pixel test keeps a table of cases. Each case holds a name, an annotation kind, a zoom, a width, a height and a braced list of probes, where a probe is an x, a y and an expected colour. Some entries, like "rectangle", "rounded" and "ellipse" at zoom one, sit on a single line that runs past the column limit, which is probably 100. The "balloon" case was wrapped by hand, packing several probes onto each continuation line. The formatter does neither of these things. Once a braced initializer no longer fits, it puts each element of the outer list on its own line, and it does the same for an inner probe list that is still too long.

So I mean to let the formatter's layout rule the file rather than tidy it by eye. Entries that fit within the limit stay on one line: "rounded 2x", "ellipse 2x", the highlighter pair, "balloon 2x" and the note cases. Entries that don't fit are broken one field per line, with the probe list kept whole when it fits and one probe per line when it doesn't, as in "balloon". The comment above the balloon case, describing the body at x 100 and the pointer tip at (0, 25), stays where it is, because it describes the probes.

Two other spots in this file need the same treatment. The streamed failure message after the EXPECT_EQ in the probe loop is split partway through the chain now. The formatter wants the whole << chain moved to a continuation line under the assertion, which keeps the message text the same. In the text alignment test, the Rendered constructor call for the right- and bottom-aligned text goes over the limit, so its property list moves to a second line lined up with the first argument.

Other files in the same area have the same drift, so I'm fixing them together rather than leaving one format-check failure per file. The handle table in the editor session test and the hostile clipboard strings and region cases in the annotation tests have trailing comments padded into wide columns. The formatter pulls those in to two spaces after the code within each aligned block. The CreationDefaults property map was packed three to a row in hand-aligned columns, and it becomes one pair per line. The balloon defaults row, which was wrapped, now fits on one line. The popup menu test's Run call gets re-indented too. I'll go through that long lambda sequence afterwards to make sure no statement or string changed along the way.

The one risk is a semantic slip while lines move around: a dropped probe, a swapped number, or a comment that ends up beside the wrong entry. The region-rect comments such as "wholly outside" and "rounds to nothing" have to stay on their own cases, and the hostile strings that carry the \1 escape have to keep it exactly. I'll compare token sequences rather than trust my eye on the wide tables.

No new test is needed, since behaviour doesn't change. The existing pixel, defaults, clipboard, region and editor session tests should pass with the same expectations. Running the formatter over these files again should then produce no further changes, and that is what confirms the work is done.